The in-app web page screen shows an empty title unless its creator calls setTitle. When no title is given, the screen should show the page's own document title and follow it as the user moves between pages. A title the creator sets should still win.

Today WebViewController only shows a title that someone sets with setTitle. The web view knows the page's document title through webView_->title(), but nothing reads it, so an untitled screen stays blank. I want to take that title when a load finishes, through webViewDidFinishLoad. A page's script can also set the title after the load ends, so I will check again in updateToolbar, which already runs as the page changes.

The hard part is knowing whether the current title came from the creator or from the page. I keep pageTitle_, the page title the screen took last. If title() is not empty and differs from pageTitle_, the creator set it and I leave it alone. If the page's title already matches, I do nothing, which keeps repeated calls cheap. One edge case remains: a creator title that happens to equal the last page title would be treated as the page's and replaced. The header comments also need updating. The test should pin down that the title follows pages across setURL, including non-ASCII text and '&'. It should also show that the navigation item shows the same title, and that a later setTitle survives navigation.